The journal benchmark times only our own table layer: opening, sorting and so on. Its numbers have nothing to compare against. I want it to also report how long a plain scan of the whole jurnal table takes through Qt Sql, so we can judge how much overhead our layer adds.

Right now the benchmark's main builds a Table over "jurnal" and a TableModel on top of it. It restarts the timer, calls journal.open() and reports "open". Then it measures the later steps in the same way. None of these numbers says what the database access alone costs. The table layer does extra work per row, such as parsing dates in dayFrom and hashing bytes. So a reader can't tell whether "open" is near the floor or far above it.

I'll put a baseline right before the open timing. It runs a QSqlQuery on the same connection, dm.Tjurnal->database(), with setForwardOnly(true) so Qt doesn't buffer rows for backward seeking. It issues "SELECT rowid, * FROM jurnal" to match the columns the table reads, and steps with next() while counting rows so the loop does real work. The result is reported through the existing report() helper under its own label. I keep it in its own scope so the query is destroyed before journal.open() runs. Going through Qt Sql rather than calling sqlite3 directly keeps the comparison fair for code built on that driver. I should check that the count isn't optimised away, and that the first query's cache warming doesn't flatter the "open" figure that comes after it.